When make starts a sub-make itself, without a shell in between, the recorder still puts its shim between the two. Every such sub-make then runs under an extra process, and the process tree differs from a plain build. Make should be the direct parent of a sub-make it starts this way, as it is without the recorder. Each such sub-make must still be recorded with its parent, start, end and exit status as make saw it, including when it fails or is killed. The build's output and exit status must stay as they are without the recorder. A sub-make whose end was never seen must be reported, not silently accepted.

Today the posix_spawn override in the library preloaded into make does little. It builds the child's environment with ChildEnvironment, calls the real posix_spawn, and logs the command when the original environment carries TRACEMAKE_TARGET and proc_dir is set. Every sub-make therefore runs the shim, and the shim is what writes its proc.tsv once make has ended. For a sub-make that make spawns directly, I want the library to start the real make itself. It would write the proc.tsv keys up to start at spawn time and leave the shim out.

I am putting that logic in its own sub_makes module. The posix_spawn override offers each spawn to sub_makes::spawn, which says whether it took the spawn and hands back the result. When it declines, the real call runs as before with the same environment. The module needs the real posix_spawn, so its type becomes sub_makes::Spawn. The module also needs the environment helpers sets and find_env. I am moving them out of this file's anonymous namespace into the capture header beside the other spool constants, and pulling them in here with using declarations. The constructor calls sub_makes::init(spool) only when the proc folder path could be formed.

The harder half is the end of the sub-make. Without the shim, nothing waits on the real make except make itself. I could add a SIGCHLD handler or a watcher thread, but either would race make's own reaping. So I am wrapping waitpid, wait, wait4 and wait3, and handing each result to sub_makes::reaped. wait and wait3 forward to the wrapped waitpid and wait4 so that all four paths pass through one spot. A caller may pass a null status pointer, so I wait into a local then. Otherwise the status would be lost. reaped will probably see -1 and, with WNOHANG, 0, and it must ignore anything that is not one of its own pids. The status it writes should match what the shim would write: the test expects 143 for a sub-make killed with TERM.

One edge is a parent make that is killed before it reaps its sub-make. That sub-make's proc.tsv then has no end or status. The spool listing should mark such a process lost ("tells no end of the make process") instead of loading it as complete. The spool format notes need to say that proc.tsv may now be written by the parent's library, with later lines of a key winning. The shim's header comment should mention that it is skipped in this case.

The capture tests should cover a sub-make started by make, succeeding, failing and killed, and one started through a shell, failing and killed. For each case they should check that output and exit code match a plain run and that the recorded status is as expected. They should also check that the parent is the top make, that end is not before start, and that the build is marked complete. The real sub-make's parent pid tells which path ran. A store test should cover a proc.tsv missing end and status.